The General settings page on Linux still speaks macOS. It says "Show in menu bar" and tells users to press ⌘V. It also has an "Accessibility access" row with an "Allow…" button, but X11 has no permission to grant. The button achieves nothing and leaves people looking for a setting that does not exist. The page should use Linux wording: the tray, and Ctrl+V. The row should say whether Mendrake can type the paste keystroke on this display. When it cannot, the row should say what to change in the X server.

The page builds a "Pasting" group today. It holds a switch whose hint is a hard-coded "Turn off to only copy, then press ⌘V yourself." Under it sits an "Accessibility access" row. That row carries two widgets, allowed_ and allow_. allowed_ is a green checkmark plus "Allowed". allow_ is a QPushButton that calls keySynthesiser.requestAccessibility(). setTrusted simply toggles which of the two is visible. The startup group's switch also has the literal title "Show in menu bar". All of this was modelled on the macOS permission flow. On X11 the real condition is whether the XTEST extension is present. A button cannot fix that, and the subtitle's promise that Mendrake "only uses it to press ⌘V" is wrong on two counts.

The Linux wording already belongs in desktopTexts, which already supplies menuBarHiddenHint and showInFiles. So I take every string from there rather than writing literals in the page. The tray title, the paste hint, and the keystroke row's title, state and detail all come from that header. The onboarding view is changing the same way, so both screens should read from one source and agree.

For the row I drop the button entirely and do not try to rework it into "open X config" or similar. There is nothing on the desktop to open, and a dead button is worse than none. The row becomes a status: a 14×14 symbol label followed by a text label. setTrusted fills them in. When trusted it shows "checkmark.circle.fill" in tintGreen. Otherwise it shows "exclamationmark.triangle.fill" in tintOrange, which is why SymbolIcons.h comes in for symbolPixmap. I draw the pixmap at devicePixelRatioF() so it stays sharp on HiDPI. I set the symbol name as the label's object name, so a test can tell which icon is up without comparing pixmaps. The QPushButton include goes away. The header needs a forward declaration of QLabel in place of QPushButton, and three new members: stateSymbol_, stateText_ and keystrokeDetail_.

The subtitle has to change with the state: one line says nothing needs allowing, the other says to enable XTEST and press Ctrl+V meanwhile. formRow takes a fixed subtitle, so I pass a placeholder " " and then look up the child QLabel named "subtitle" to update it later. That relies on formRow naming its subtitle label that way. It probably does, since the tests already find titles by the object name "title", but I should confirm it. If the lookup fails, keystrokeDetail_ is null and setTrusted crashes. Passing a single space rather than an empty string is probably about keeping the subtitle label created and laid out. I should check what formRow does with an empty subtitle.

Edge cases: setTrusted must run once from the constructor, or the labels start out blank. I'll check that the existing one-second timer path still calls it and that nothing else references allowed_ or allow_. The tray switch still binds to showMenuBarIcon; only its title changes.

The page test should pin down several things. The row titled with pasteKeystrokeTitle holds no QPushButton. The state text reads "Available" or "Unavailable" as the trust value changes. The symbol label's object name switches between the checkmark and the triangle. The subtitle switches between the two detail texts. After trust flips, each of these updates within one tick of the second-long timer. The rowValue helper needs an optional object-name argument so the test can reach the symbol and the subtitle by name.